Three tests in the SubselectWrites group each start with the same long preamble. They create a database file under a name, run a list of SQL statements to build their tables and indexes, and close the database before forking a peer process. Only the first one says why the close is there, so a reader of the other two cannot tell it matters. I want that setup written once, with the reason attached, so each test shows only its name, file and statements. The tests should behave exactly as before, and new tests that need a peer-shared file should get the close right without thinking about it.

Today each of the three tests builds a `TKDXDatabase` by hand with `std::make_unique`. It sets the name ("W", "U" or "L") and the file from the temp dir, calls `CreateDatabase`, loops over a braced list of statements with `RunQueryRows` against that name, and calls `Close`. Only the first test has the comment that the peer must not inherit an open database of the file. The other two close silently. The sequence is identical apart from the name, the file and the statements, which is what makes it worth pulling out.

I'll add one free function above the first SubselectWrites test. It takes the name, the file path and an `std::initializer_list<const char*>` of statements, and returns the database as a `std::unique_ptr<TKDXDatabase>`. The comment the first test carried moves onto the function: the file is made and closed so that a forked peer inherits no open database of it, and the caller opens it. For construction I'll use `testing::NewDatabase(Name, File)`. It probably sets the name and file name and creates the database just as the three hand-written calls did, but I still need to check that before relying on it, since a difference there would change what the peer sees.

I'm taking the statements as an initializer list rather than a vector because every call site already has a braced list of string literals. The list keeps them as they are, with no allocation and no change in order. The function has to return the database rather than destroy it. Each test keeps `database` alive and opens it again after forking, so handing back ownership keeps the rest of each test body as it is. A shared fixture would be the other obvious route, like `SubselectCases` uses. But these are plain `TEST`s that each own a `TKDXEngineScope` and a `testing::TempDir`, and the engine scope has to exist before the database is made. A fixture would have to reproduce that ordering, while a function called after those two locals gets it for free. I'll include `<initializer_list>` and `<memory>` explicitly for the parameter type and the return type rather than lean on transitive includes.

The statement order matters and must be kept. Some indexes are created before the rows go in and some after: in the "U" test `cx_k` comes last, and in "L" it comes between the table and its rows. That may be deliberate, so that the index build and the later inserts follow different paths. Passing the lists through unchanged keeps that. `RunQueryRows` finds the database by name, so the name given to `NewDatabase` and the name used for the statements have to be the same string. Taking it once as a parameter makes that hard to get wrong. Closing has to happen after the last statement and before the `PeerProcess` is built, which the call site's position keeps.

Nothing else in this file needs to change. The peer lambdas, the captured `file`, and the later opening of `database` stay as they are. Another test file is being tidied the same way in this round, with a fixture method for its repeated primary key, but that is independent of this one.

No new test is needed, because this is a pure restructuring. The three existing tests are the check. They should still build the same tables and indexes with the same rows. The peer should still open the file without the parent holding it open. The assertions about writes being seen, uncommitted records being hidden, and no table lock outliving a reopen should pass unchanged. If `NewDatabase` turned out to differ from the old hand-written setup, these tests are where it would show.